The settings file holds only the chosen MIDI device. We also want the program to remember whether cadences are switched on, so the choice survives a restart. The two settings must live in the same file. Saving one must never wipe out the other. When cadences are off, the file should read exactly as it does today, so existing files stay valid. Only an explicit value of 1 should count as on. Anything missing, different or unparsable should mean off. Saving should still create a missing folder and report failure rather than throw.

Today readMidiDevice reads the whole file, parses it and scans the root element for a MIDI_DEVICE VALUE. It returns NO_MIDI_DEVICE if reading or parsing fails. parseDocument returns something truthy on failure, so the existing check reads inverted. writeMidiDevice builds the whole file from settingsDocument(device), which knows only the device. It creates the parent folder, ignoring that error because the write itself will fail, and writes atomically inside a try/catch so it stays noexcept. Because the writer regenerates the whole document from one value, any second setting added to the file would be lost on the next device save. That is the real obstacle to storing cadences.

I keep the "regenerate the whole file" model rather than editing the parsed pugi tree in place. settingsDocument takes both values and emits the CADENCES element only when cadences are on. With cadences off, its output is byte-for-byte what the single-value version gives, so old files and old expectations still hold. A private writeSettings takes over the folder creation, the atomic write and the exception handling. Each public writer fills in the other value by reading it back first. writeMidiDevice pairs the new device with readCadences, and writeCadences pairs the new flag with readMidiDevice. A missing or broken file therefore yields NO_MIDI_DEVICE and cadences off, which is the behaviour I want. The read-and-parse step also becomes one helper so both readers share it.

For reading, only a VALUE of exactly "1" counts as on. If several CADENCES elements appear, the last VALUE seen wins, matching how the device loop overwrites as it goes. An element with no VALUE, "0", "yes" or an unterminated document all give false. readMidiDevice must keep ignoring the new element. settingsDocument gains a parameter, so its declaration in the header needs updating. Existing callers that pass only the device, such as a test comparing against settingsDocument(5), probably want a default of false there. Other callers still need a look.

Tests should cover several things. A fresh file reads as off. A device write leaves cadences off. Turning cadences on yields the exact two-element text. A later device write keeps cadences. Turning cadences off restores settingsDocument(5). Writing cadences with no file leaves the device unchosen. Writing to a path that is a folder returns false. A table of odd documents should pin down the "only 1" rule.